The comb filter module still depends on the old shared signal helper header and its delay ring. Its pins are tied to registration order, and one routine handles both delay modes, samples and frequency. Other modules in the set are moving to the framework module kit with explicit pin ids and one routine per configuration. The comb filter should match them so its pins are stable for the host and its DSP can be shared and tested. Its audible behaviour must not change.

Today the module keeps a `signal_tool::DelayRing<RING_SAMPLES>`, a `quietCount` of consecutive outputs below `QUIET_LEVEL`, and a `readState` for the allpass read of the delayed sample. `Mode` is a `signal_tool::ListInPin`. Mode 1 means the delay pin is read as kHz / 10, and any other value means samples / 10. One `filterComb(int32_t)` covers both cases, so it probably tests the mode inside the loop. Pins are registered by position only.

I want explicit pin ids in an enum, in the order the host expects, and the list pin taken from the framework kit. The filter state (the read state and the comb arithmetic) moves into a reusable comb-filter piece under the signal dsp folder. Quiet-run counting, sized by the ring length, moves into its own piece. The ring becomes a plain float array that the module owns. I could keep one routine with a runtime branch, but DWG and Morph2D now select template instances. A `BY_FREQUENCY` parameter removes the per-sample test and keeps the modules consistent.

The source file also has to change. It must register each pin with its id. It must pick `filterComb<true>` or `filterComb<false>` again whenever `Mode` or streaming changes. It must still clear the ring and reset the quiet count where it did before.

Tests should check that both modes give the same output as before for fixed delay and coefficient inputs, including the coefficient limits of -1 and 1. They should also check that output falls to 0 after the same run of quiet samples, and that the pin ids follow the host's pin order.